Panes loses work when two windows have the same workspace file open. Saving in one window silently overwrites what the other window saved. Only the window that opened the file first ever writes a recovery copy, so after that window closes, the other window's unsaved changes have no copy at all. Choosing Discard from Open and then cancelling the file dialog deletes the recovery copy, even though the changes are still on the screen. A logout or shutdown can also end the program with unsaved changes and no copy. Nothing the user has not explicitly given up should be lost.

Today `SaveTo` writes the workspace to the file without checking whether anyone else wrote it since this window read it. `RecoveryTimer` returns early whenever `FRecoveryLock` is not held. A second window on the same file therefore never gets the lock, and never gets it later either, even after the holder has gone. `SaveOrDiscardChanges` calls `ForgetRecovery` as soon as the user picks Discard, before anything replaces the changes. If the open dialog is then cancelled, or the read fails, the changes are still there but their copy is gone.

I will record a stamp of the file in `SetFileName`, before its same-name early return, so that every open and every save refreshes it. `SaveTo` compares that stamp against the file's current one only when saving to this window's own file. On a mismatch it asks "Save over it" / "Cancel", with Cancel as the default. I prefer this to locking the file against other windows: locking would also block other programs, and it would leave the user no way to save over the file on purpose.

The recovery timer should try to take the lock itself when it does not already hold it. Then the window left alone on the file keeps the copy. Discard should stop forgetting the copy when it is reached from Open, which means a flag on `SaveOrDiscardChanges`. `OpenFile` forgets the copy only after a successful read, and only if the window was modified. For the end of a session, a signal handler can do almost nothing safely. So it writes the signal number to a socket pair, and the event loop then runs `OnEndSession`, which writes the copy without asking. It then exits with 128 plus the signal number, and `main` has to return that exit code instead of 0.

The test has to pin down several things. Cancel leaves the first window's save intact and the second window still modified, and the warning text appears. "Save over it" replaces the file. After the first window is gone and the timer has run, the copy exists. Open, Discard, then no file chosen keeps both the changes and the copy. Opening the file for real clears the copy.